Composing a print sheet trusts the paper's column and row counts. A paper set up in code, rather than read from a document, can ask for an enormous number of cells per sheet. Such a sheet should be refused up front, the same way the reader refuses it.

In TPrintComposer::ComposeSheet I take columns and rows from paper.XCount() and paper.YCount(), clamped below to 1 and nothing above. Then I set the store reference and go on to compose the sheet. The paper reader is being tightened so that any document read from disk is rejected when XCount times YCount exceeds limits::kMaxCellsPerSheet. The writer also refuses to write such a paper. That covers documents, but not a TPriPaper whose counts are set directly in code, and the composer would then loop over however many cells it is given.

I check right after computing columns and rows, before SetReference or any later work, and return false as the other failure paths probably do. I multiply in int64_t so two large ints cannot overflow before the comparison. I reuse the shared constant rather than a local bound so the reader and composer agree. A test should show that a paper over the limit makes ComposeSheet return false, and that one exactly at the limit still composes.